The startup-time measurement in `first_message_ms` reports the time until anything at all happens in the watched directory. WebKit also writes its own data there, under names like kelpmoor/mediakeys, so the timing often reflects WebKit's files and not the program's first real write. The measurement should time only the settings file, so the startup figure means what it claims.

Right now `first_message_ms` spawns the program, polls the inotify descriptor `watch` once with a 60-second timeout, and takes the elapsed time as soon as poll returns 1. Any event in the directory stops the clock. Since WebKit keeps its own data beside the settings file, a WebKit write ends the measurement early and gives a number that is too low. To fix this I have to read the events and look at each name. I loop until a matching event arrives or the deadline passes. The deadline is fixed at start plus 60 seconds, and each poll only waits for the time still left, so unrelated events can't stretch the wait past 60 seconds. I read into an `inotify_event`-aligned buffer, step through it by `sizeof(inotify_event) + len`, and match only events where `len` is non-zero and the name equals settings.json.

I record the time right after poll wakes, before reading the buffer, so parsing isn't counted. If poll times out or fails, or the deadline passes with no match, `ms` stays -1. The kill, waitpid and process-group cleanup after the loop do not change. A test should check that WebKit writes in the directory are ignored and that a program that never writes settings.json gives -1 within the deadline.